Writing the device's access code (parOperationCode) with ddhost write today means typing it as a name=value pair on the command line. From there it shows up in the process list and the shell's history. It is also echoed back in "wrote …" and "would write …" lines, in the JSON output, and in any error message that quotes the value. Users want to give the code without it ever appearing: either from a named environment variable (--code-from-env VAR) or typed at the terminal without echo (--ask-code). The code should be written before everything else and never be printed.

Right now run_write takes the NAME=VALUE strings from o.writes, splits each one at '=', and passes the pairs through typed_value checks, planning, and either the dry-run or the real write. Each planned entry is printed with its value: "would write" uses value_text, "wrote" uses host.value(...).to_text(), and the JSON entry carries describe_variant and value_text. The only way to get the access code in is as an ordinary pair. After that it is as visible as any other value.

I'll add two write options. One names an environment variable that holds the code. The other is a flag that asks for the code at the terminal. The two exclude each other through CLI11's excludes. Reading the code is its own step. For the variable, an unset or empty value is a usage error that names the variable. For the terminal, I refuse up front when stdin is not a tty and point to the variable option instead. Otherwise I prompt on stderr, clear ECHO with tcsetattr, read a line, and restore the saved termios. Then I check that the code is 1 to 9 digits. I do this check myself, before anything downstream can see the code, because a refusal from typed_value or from the device could otherwise quote it back. My message says where the code came from, never what it is.

The code goes in as the first write, because it is what unlocks the writes after it. If the user also names parOperationCode on the command line, I stop with an error rather than guess which one was meant.

For keeping it out of the output, I considered threading a "hidden" test through every message in the write path. That covers the print sites I can see. But the exceptions come from deeper code that formats its own text. So I'll do both. I move the body into write_values, which takes the pairs and a code_hidden flag. There, a small hidden(name) check replaces the value with "(not shown)" in the dry-run line and the wrote line. In JSON, the entry gets a null value and the text "(not shown)". Then run_write wraps write_values and catches UsageError, DeviceRefusal, LinkFailure and OnlineError. For each, it rethrows the same type with every occurrence of the code replaced by "(the access code)". Rethrowing the same type keeps whatever exit status or JSON error mapping sits above it. When no code was given, run_write calls write_values directly without the wrapper, so the ordinary path behaves as before.

Some things to watch. I need to check that these four exception types can be built from a single string and that nothing in the write path throws some other type carrying the value. I also need to restore the terminal's echo whether or not getline reads anything. And the prompt and the newline after it go to stderr, so stdout stays clean for --json.

Tests should cover several cases. With the code in an environment variable, a dry run shows parOperationCode first and "(not shown)" rather than the digits, and the JSON has a null value. A real write against the simulated device succeeds and prints no digits. An unset variable, a non-numeric or ten-digit code, and --ask-code without a terminal each give a usage error whose text does not contain the code. Giving parOperationCode on the command line as well is refused. A device refusal on a later write comes back with the code replaced.